The machine context is one flat struct. The current model, run state, IPL request, map flag, memory blocks, tape settings and memory-init options all sit side by side in it, so it is hard to tell which subsystem owns which field. The context is to be split into named groups (run state, memory map, memory blocks, tape, memory options), and code that reads these fields has to be updated to match. The tape-loader test must keep checking the same behaviour under the new layout.

The tape-loader test reads the context fields directly. It takes the model from ctx.mzmode before booting a wave tape and checks after the run that the model has not changed. When the tape boots, it compares the tape body against ctx.main_ram at 0000h. When loading fails, it expects ctx.ipl_map to be 1. The context is being regrouped so that mzmode lives in a run-state group, main_ram in a memory-blocks group and ipl_map in a memory-map group. These flat names therefore stop compiling, and this test has to follow the same paths that the other boot, startup and memory tests move to: ctx.run.mzmode, ctx.blocks.main_ram and ctx.map.ipl_map.

I'm only renaming accesses here. I'm not adding accessors or compatibility aliases, because the other tests reach straight into the grouped members, and a second way to spell the same field would blur the ownership the regrouping is meant to show. The assertions stay exactly as they are: the model is preserved across the IPL tape boot, the program body lands at 0000h, the CPU halts, and a load error returns to the menu with the IPL map installed. The test should still cover both cases, booting and failing, and both models through the model == 0 branch.